Two engine test files each define their own RAII helper that sets the engine's call timeout for a test and restores it afterwards: CallLimit in one, CallBoundOf in the other. I want a single shared helper that every test uses, so a change to it happens in one place.

This file defines CallLimit. Its constructor saves word::callTimeout() and sets a new limit with word::setCallTimeout, and its destructor puts the old value back. The save tests carry CallBoundOf, which does exactly the same thing under another name. I am moving one definition into a shared test header, probably the one that already provides helpers like openCopy and scratchDir. That is better than having one test file include the other's internals, and better than keeping two copies that can drift apart. I keep the name CallLimit, so this file's uses of it need no edits once the local class is gone.

This file then has to pick up CallLimit from wherever the shared definition lands, and I still need to check that its includes reach it. In the save tests, CallBoundOf goes away and its one use becomes a const CallLimit held for 60 seconds. The restore in the destructor must stay exactly as it is, because a bound that leaked out of one test would change the time limits of every later test. There is no new behaviour to test here. Both suites should simply build and pass as before.